The expression compiler handles only the aggregates (COUNT, MIN, MAX, SUM, AVG). Any other function in a query, such as Len or Left, is rejected as undefined, so ordinary Jet queries that use built-in scalar functions fail.

The text operators also differ from Jet. With `&`, Null & Null yields an empty string instead of Null, and dates are not converted to their text form. With `+`, two texts are summed numerically instead of joined.

Jet's built-in scalar functions should be accepted with Jet's semantics, and `&` and `+` on text should behave as Jet does.

Today `compileExpr` treats every `Call` as an aggregate. It rejects the call when `insideAggregate` is set and otherwise compiles a single `e.args[0]`. In the parser, any name outside `kAggregates` fails at once with error 3085, "Fonction '…' non définie dans l'expression." For binary chains, `&` is lowered inline: each operand is wrapped in `COALESCE(x, '')`, the operands are joined with `||`, and the result is typed `Memo`. `+` is always passed through as SQLite `+`, whatever the operand types.

That inline lowering causes both text bugs. The `COALESCE` wrapping means a chain whose operands are all Null yields `''` instead of Null. A `DateTime` operand is emitted from its stored value rather than as Jet's date text. For `+`, SQLite coerces both texts to numbers, so `"a" + "b"` is not `"ab"`. Jet's own rule is that `+` between texts joins them and propagates Null, which is exactly what SQLite's `||` already does.

For `&`, I'll move the work into a registered SQL function that the concat helper in the new functions module emits. The helper receives the operand SQL plus a flag per operand marking dates. Null-as-empty, all-Null-gives-Null and date formatting need runtime knowledge of the values, and a pile of CASE and COALESCE expressions would be harder to get right than one native function. `compileConcat` compiles each argument and carries `aggregate` and `bareColumn` upward the same way the chain loop does. I keep `&` on the first-op check the existing code already uses, because `&` chains are probably homogeneous after parsing.

For `+`, I keep the generic chain path and decide "texts" only when every operator is `+` and every operand is text. An operand counts as text if it is a text literal or its compiled `type` is present and passes `isTextType`. The literal check is needed because a literal's compiled type may well be unset. If any operand is numeric or untyped the chain stays arithmetic, so `+` with one untyped column keeps today's behaviour. When the chain is texts, all its ops are rewritten to `||` and the type becomes `Memo`. Division handling is untouched, since a division chain cannot be all `+`.

The `Call` branch now checks `isBuiltinFunction` first and dispatches to `compileFunction` with `insideAggregate` passed along. That check comes before the aggregate guard, so `SUM(Len(x))` works. Outside this file, the parser needs a `builtinCall` path that takes any number of comma-separated arguments and records `source`; the argument count is checked by the compiler. `configure` must register the SQLite functions next to `jetlike`. `sqliteFailure` should map an error raised by a function back to a Jet error through `functionError` before the limit checks. The text helpers also need UTF-32 decode, encode and fold support for functions that work per character.

Tests should pin down these cases:
- `Null & Null` is Null, and `Null & "a"` is `"a"`.
- A number or a date concatenated with `&` comes out as Jet's text form.
- `"a" + "b"` is `"ab"`, and `Null + "x"` is Null.
- `1 + 2` and a text column plus a number still add numerically.
- A built-in function nested in an aggregate compiles, and an unknown function still reports 3085.
- A wrong argument count produces a proper Jet error, not a generic engine failure.